Cameras have no way to draw their view a fraction of a frame back in time, somewhere between this frame's camera and the previous frame's. We want a view that is partway from one rigid camera view to another: position along the straight line between them, orientation along the shorter arc. This is needed so a viewport can blur or lag its view smoothly without distorting it.

A view matrix here is the rigid inverse of a camera frame. If I blend two view matrices element by element, the rotation rows stop being orthonormal. The translation row also moves wrongly, because it holds the eye position already rotated into view space. So I invert both views back to camera frames with rkRigidInverse. Then I slerp the orientations by turning each into a quaternion, and lerp the positions taken from the translation row. I build the frame from the blended quaternion, write the position into row 3, and invert the result back to a view. This code now depends on the quaternion header.

The declared contract is that t beyond 1 carries on past `to`, which depends on how rkSlerp and rkLerp extrapolate. That still needs a check. The shorter-arc choice also needs a check, since it should handle q and −q. The viewport's update calls this with its stored camera view and the previous view. A test should pin down four things: t of 0 returns `from`, t of 1 returns `to`, the midpoint keeps an orthonormal rotation, and a pure translation blends linearly.